Measuring item text for the track list in the trackcard window builds a new font-metrics object on every call. With large lists, laying them out or resizing becomes slow. Measurement should reuse metrics while the widget's font is unchanged and still follow font changes.

Right now the width callback handed to m_list constructs a fresh QFontMetricsF(font()) and calls horizontalAdvance for every string it measures. The list probably calls this once per item, and again on each relayout, so building the metrics object each time dominates when there are many items. I plan to keep an optional measurer, m_textWidth, as a member. It is built lazily on first use and rebuilt only when its stored font no longer equals font(). Caching once in the constructor would be simpler, but it would go stale after setFont or a style change. Comparing fonts on each call is cheap next to building metrics, so that check stays.

Other things need doing too. The header has to declare m_textWidth, and it must be declared before m_list. Otherwise m_list could run the lambda during its own construction while m_textWidth is still uninitialized. The measurer type also needs writing: it is built from a font, exposes font(), and is callable on a string. It can probably cache per-string widths too. A test should show that widths match QFontMetricsF results, and that changing the widget font gives new widths and not stale cached ones.